The wxWidgets event tables in our dialog sources come out badly mangled. In the signing dialog, and in several others, each entry in the table sits one step further indented than the one before, and the closing macro is stuck onto the end of the last entry. The default constructor right after the table is also pushed far to the right. The code still builds and runs, but it is hard to read, and it is hard to add a handler or review one. Each table should read as a flat block with one handler per line, and the code after it should sit back at the left margin.

In CSignfileDlg, wxBEGIN_EVENT_TABLE is followed by EVT_CHOICE, EVT_FILEPICKER_CHANGED, EVT_CHECKBOX and EVT_BUTTON entries, each indented further than the last. wxEND_EVENT_TABLE() hangs off the final EVT_BUTTON line. The default constructor that follows inherits all that indentation. The cause is that the formatter reads these macros as one long expression, because the entries have no separators. It keeps each one as a continuation of the previous, and it does not see the end of the table as the end of a statement. Nothing here is wrong with behaviour, only with layout.

I am setting the table out by hand. It gets four-space indentation, one entry per line in the same order, wxEND_EVENT_TABLE() on its own line at column zero, and then the short default constructor that just calls Init(). The sibling dialogs need the same cleanup: the verify, initialize, change-password, settings, 2FA enrolment, certificate request, backup-domain and FIDO2 settings dialogs. Where an anonymous namespace follows the table, its body also goes back to the left. The more lasting fix is probably to make the formatter treat these macros as block begin and end so it stops doing this. That setting still needs a look, because otherwise the next format run may undo the cleanup.

The macro arguments, IDs and handler names stay exactly as they are. So the event wiring and the constructor body, which still calls Init(), do not change. A clean rebuild that compiles every dialog, plus a quick click through each button and picker, is enough. If the project has a format check, it should pass without rewriting these tables.